The tool should keep a durable, appendable record of each device session (a station log of what was written, with times and outcomes) that survives a sudden power loss, and its live progress output should redraw lines in place only when standard error is a real terminal.

The platform header already offers whole-file replacement through FileReplacement and ReplaceFileWith, but nothing that appends to an existing file and makes sure the bytes reach the disk. The new station record code builds JSON entries with programs, CRCs and reasons, and it needs to add one entry per session without rewriting the file. Replacing the whole file for every entry would rewrite growing history, so I am declaring a dedicated AppendSynced. It creates the file when it is missing, using the usual mode for new files, and reports the system's reason through systemError. I also need wall-clock timestamps: LocalTimeText for people reading the record, UtcTimeText in ISO 8601 with milliseconds for machines, and UnixTimeMs as the source for both.

Separately, ErrorIsRedrawableTerminal lets progress output use cursor movement only on a capable stderr. When stderr is a pipe or file it should get plain lines. Each platform implementation still has to be written, and sync semantics and TTY detection probably differ between platforms. Tests should pin down the exact timestamp formats, including the millisecond digits and the trailing Z, appending to a missing file, and repeated appends keeping earlier text intact.